The main window never acts on the entry editor's buttons. The editor opens on a double-clicked pool entry, but pressing "Ch&ange", "&Chancel" or "&Palette" does nothing. These presses should reach the application state, with the editor's current field texts where they are needed, so that entries can actually be edited.

Right now FrmMain's constructor wires the controls and the views, and nothing else. The Qt port now creates the DiaMani dialog lazily in ShowEntryEditor and re-emits its three button signals as EntryEditorChangePressed, EntryEditorChancelPressed and EntryEditorPalettePressed. Nobody listens to them, so the state's DiaManiChange, DiaManiChancel and DiaManiPalette are never called. I'll add a ConnectEntryEditor step beside ConnectControls and ConnectViews, and route each signal through Run, the same way the other handlers go.

I connect to the port's signals, not to the dialog, because the dialog doesn't exist until it is first shown. The port's signals exist from the start, so the connection can be made in the constructor. The texts are read at press time through ui_->EntryEditor()->Texts(). That pointer is set by the time any button can be pressed, since only the editor emits these signals. Change and Palette pass those texts, and Chancel takes none. A test should press each button through the port and check that the matching state method runs with the typed field values.